The test BackBeforeThePopupArrivesStillShowsItOverTheForm is meant to press Back while the finished installer's result still belongs to the output view. The plain click spends a frame just hovering first, so the result popup can arrive in that frame and cover the Back button. The test then no longer exercises the case its name describes. Back needs to be pressed in the very first frame that sees the installer finished.

Right now the test calls click("back") after wait_for_installer(). The header says click is spread over three frames: hover, then press, then release. The hover frame is the trouble. It is the first frame to see the installer finished, and in it the result popup may arrive and sit over the button. Then the press never reaches Back, and the test covers something other than "back before the popup arrives."

I don't want to change click, because other tests probably rely on its hover frame. Instead I'll give HeadlessImGui a second helper. It sets the mouse position and presses in the first frame, then releases in the next, so the click lands in the very next frame drawn. In the test I'll take the centre of noted_rect("back") and assert that the rect exists. I'll draw each frame with app.ui and call move_away afterwards so later frames aren't hovering. The test should still pin down that installation_progress is cleared right away, and that after draw_until_popup exactly one popup is showing.